Today the online install always downloads each archive, the main game and, if chosen, the sound pack, into the temporary folder in full. Only then does it extract the archive and delete it. That needs room for the whole archive on top of the installed files, and extraction only starts after the download ends. When the server can serve byte ranges, the installer should install straight from the server into the game folder. When it can't, the installer should fall back to today's download-then-extract flow, and the user should not see the status and "Baixando de" line twice.

Right now runOnlineInstall handles the main and sound archives with two almost identical blocks. Each block calls clearFailureCause, makes a held temp archive with a "Korvan_Main" or "Korvan_Sound" prefix, runs runDownloadStep over its progress span, then runs runExtractStep over the span that follows, and deletes the temp file on every exit. If the temp name can't be made, it returns through noTempArchive. The only differences between the blocks are the URL, the prefix, the status text and the progress bounds. Main takes 0 to mainDownload plus mainExtract. Sound starts at mainShare.

A streaming step now exists, declared as runStreamStep, and it returns Done, Failed or Fallback. Done and Failed finish that archive: on Failed the result is already posted. Fallback means the server won't allow streaming, and the status line and "Baixando de" line are already out. I don't want to add the stream attempt and its fallback twice, so I'm pulling the per-archive sequence into one helper in an anonymous namespace. The helper takes the URL, installDir, temp folder, prefix, status, base, downloadSpan and extractSpan. The stream step gets base and the sum of both spans, because streaming does download and extraction in one pass. On Fallback the helper runs the old sequence, and runDownloadStep is called with announced set to true so it doesn't post the status and first log line again. That flag defaults to false, so other callers keep their current behaviour.

Where clearFailureCause is called matters. I call it only after the stream step returns Fallback. A failure cause left over from the stream attempt must not leak into the fallback's reporting. On Done or Failed the stream step owns the outcome. The switch has no default, so a new enum value would get a compiler warning. The temp archive is still created only on the fallback path, so a streamed install never touches the temp folder apart from the earlier sweep. If the temp name can't be made, the helper calls noTempArchive and returns false, which keeps today's behaviour.

The caller shrinks to two calls. It returns if the main archive fails, and it returns if wantsSound is set and the sound archive fails. Then it runs the shortcut step as before. The progress bounds don't change: main uses 0, b.mainDownload and b.mainExtract, and sound uses b.mainShare, b.soundDownload and b.soundExtract.

Tests should run against a real range-capable server, probably nginx, and skip when it isn't available. They should check that the files land byte for byte, including stored entries and an entry of a few MiB. Percent updates should never go back and should end at 100. The visible lines should match the non-streamed sequence: status, "Baixando de", "Download concluído.", extracting status, "Extração concluída.". No temp archive should be left behind. A fallback case, with a server that won't serve ranges, should show the status and the "Baixando de" line once only. The test server needs "bytes=N-M" and suffix ranges, plus a configurable point from which it serves a changed body, to cover repairs and mid-stream version changes.